Delivering a batch of pushed messages copies each message's data more than once. Every frame is built in its own buffer, then appended to the batch, and the data is copied again as the buffer grows. With large messages this wastes memory and time. Frames should be written one after another straight into one shared buffer, so the whole batch goes to the socket in a single write with no copying in between.

Right now FrameWriter always owns a fresh buf_ that it reserves at 512 bytes. It writes a zero length and the kind, and Finish patches the length at offset 0 as size minus 4. The delivery loop builds each MessagePush in its own writer and then appends the result to the batch, so every message is copied into the batch. Blob appends can also trigger repeated reallocations. I'll let the constructor take an existing string and record start_, the offset where this frame begins. Finish then writes the length at start_ and counts from there. A rvalue-qualified Release hands the buffer back by move. The buffer is passed by move as well, so no bytes are copied between frames.

The reserve in the constructor has to grow relative to the current size, not the absolute size, or it does nothing on a buffer that is already full. I'll also expose Reserve so Encode can size large fields in advance. A test should append two frames into one buffer and check that each length field covers only its own frame, that the second frame starts right after the first, and that the default-argument path still gives offset 0.